Opening an input file is done separately at each call site, and failure is not reported the same way everywhere. I want one shared stream helper that opens a file in binary mode and raises the usual Exception ("Cannot open file ...") when it cannot. Callers then get consistent behaviour and a readable error.

This header declares the stream helpers: ReadSome, Skip, Remaining, and the Write* family. None of them opens a file, so each caller probably builds its own std::ifstream and either checks it or forgets to. I'll add OpenInputFile(const std::string&) returning a std::ifstream by value. The implementation opens with std::ios::binary, because the readers work on raw bytes. If the stream is in a failed state, it throws Exception with the file name in quotes. Returning by value relies on ifstream being movable, which is fine. It does mean callers need <fstream> and can't make do with <iosfwd>.

Existing call sites that open files by hand probably need to move over to the helper. I'll still have to find them. A test should check that a nonexistent path throws with the "Cannot open file" text and the name included, and that an existing file opens and reads back its bytes unchanged.